Dragging a department that holds hundreds of persons onto another node is too costly today. Every person is re-coded separately, which means hundreds of writes inside one transaction. The move should take only a handful of statements. Each person must still get a code of its own, in order after the target's existing persons, with names and other columns left as they were. This must hold even when two persons under the source share one code.

Inside the write, MovePersons takes ChildCodeBase of the target and counts the persons under the source with CountPersonsUnder. CodeAfter then refuses the move if the segment cannot take that many. After that, each person row is walked through a CDynRecordset and edited one at a time. That is one update per person. Updating by field_1 itself would not work, because two persons can share a code and a per-code update would give both the same new code. Rows have to be found by something unique. SQLite has rowid and PostgreSQL has ctid, and both stay stable while a write transaction holds the rows. So I am letting the dialect report a RowLocator, null where none is known, and exposing it on CDatabase.

When a locator exists, I read the locators under the source first. Their number becomes the count for the CodeAfter check. I then issue a CASE update per group of kPersonsPerUpdate rows. Other databases keep the recordset loop, capped at the counted persons. The SQL builders need sample statements. The test should pin several points: hundreds of persons plus a duplicate code all land once each, with consecutive codes after 100002002; nothing is left under 100001; names and other columns survive; and no message is raised.